The app's data folder, and the folders other parts of the app create, get whatever permissions the process umask allows, so other local users may be able to read them. New folders should be open to the owner only. A folder left open by an older version should be closed too.

Today DeploymentSettings::dataDirectory() resolves dataDirectoryPath() and calls QDir().mkpath, which takes its permissions from the umask. The crash reporter, preferences, device identifier, image cache and feed store all create folders the same way. I am switching all of them to an owner-only folder helper, OwnerOnly::makeFolder. That helper probably leaves an existing folder alone, so a data folder made by an older version would stay open. For that case I also call OwnerOnly::restrict on the directory.

dataDirectory() is called often and maybe from several threads. So I remember the last directory I restricted in a static guarded by a QMutex, and only restrict again when the path differs. That keeps it to once per run, and it still catches a relocated data directory. A test should check that a fresh folder comes out owner-only. It should also check that an existing folder left open to others is tightened after the first call.